The kill-point tests for setup run every kill point on every run. Each install case is two MAIN installs, and most of that time is the console's fixed stability pause, so a routine test run takes a long time even with shards running side by side. Ordinary runs should cover a representative sample of kill points spread across the whole install and uninstall. There should be an explicit way to ask for the full table when someone wants exhaustive coverage. The uninstall kill points should also be split more finely, so each uninstall shard does less work.

Today there are kInstallShards (32) install shards and kUninstallShards (4) uninstall shards. Kill points are assigned to shards by kill point modulo shard count, and ctest runs the shards side by side. Inside a shard, kCasesAtOnce cases run in parallel, each in its own sandbox with its own ports. Every install case builds or waits on a reference install and then does a killed install plus a forced rerun. Since a MAIN install is mostly a fixed pause, running the whole table costs a lot of wall time on every run, whatever the shard count.

My plan is to keep the sharding exactly as it is and skip most shards by default. Because points go to shards by modulo, each shard already holds a spread of points from the start to the end of the run. Running a few whole shards therefore samples the entire sequence instead of clustering on early points. I'll choose install shards 0, 11 and 21, and, after raising the uninstall shard count to 8, uninstall shards 0 and 5. A small helper will check the environment variable SETUP_KILL_POINTS. If its value is exactly "all", every shard runs. Otherwise a shard runs only if it is in the sampled list. I prefer this to cutting the shard count, because that would change how points spread across shards and wouldn't give a full mode. It is also better than skipping individual points inside a shard, since a skip at shard level is simpler and shows up clearly in the results.

Where the skip goes matters. In InstallKilled it has to come before the reference promise is created, and in UninstallKilled before the Reference install runs, so a skipped shard does no install work. I'll use GTEST_SKIP with a message naming the variable, so anyone reading the results can see how to get the full run. Values such as "1" or "ALL" don't count as "all", so those still run only the sample. The file header comment needs to describe the default sampling and the opt-in.

Separately, the per-run value normalisation needs to cover a "PreviosVersion" field that holds null or a quoted string. When an app is registered again over an earlier entry, that field names the earlier version, so it should be normalised the same way as "previousVersion". To verify, a default run should show only the sampled shards executing and the rest reported as skipped, and a run with SETUP_KILL_POINTS=all should execute every shard.